When a member of a merge group cannot be opened, it is quietly left out. The group is then joined without it, so the output misses a clip and the user is never told. A member that can't be opened should fail its group's join just as a failed conversion does, and the error should name the member and give the reason. The other groups should still join.

Today QueueRun leaves out a member whose AddTask returns a negative index, and nothing records it. Worse, the group's picture size is copied from that member before the check, so the group may even take its size from the missing file. QueueJoin only learns about failures through FailedParts, which is keyed by a part's temp path. A member that was never queued has no part path, so there is nothing to look up. I'll switch the bookkeeping to key on the group's TaskId, as a FailedGroups map. Both kinds of failure then land in one place: the member that can't be opened while queueing, and RecordTaskFailure when a part's conversion fails. QueueJoin just looks up the group's id instead of scanning its parts. I'll use emplace so the first failure of a group is the one kept. The size copy also has to move after the index check.

The join tests have to key by the group's TaskId instead of a MergeTemp path. That covers both the mixed case, where one group fails and the other joins, and the case where every group has failed and QueueJoin returns Nothing. A RunState test should refuse one member's input. It should check that only the good source is queued, that the group's MergeTemp slots still exist, that the size comes from the converted member, and that the error reads "gone.flv could not be opened: …".